When the frame scanner meets an STX, it checks the CMR frame at that position again, even though the stream has already found and validated every CMR frame while building its index. That double work slows scanning, and it could also let the two checks disagree. Frame handling should reuse the stream's own result.

Today `Frame` calls `CheckCmrFrame(bytes, pos)` on every STX position. The stream, meanwhile, already keeps `cmrFrames_`, an index of valid CMR frame starts that `NextCmrFrame` looks up. So each frame's checks probably run once while indexing and again while scanning. I want the stream to answer directly whether `pos` holds a valid CMR frame and, if so, what its length byte is. The answer is valid exactly when `NextCmrFrame(pos)` returns `pos`, and the length is then `bytes_[pos + 3]`. That is the same byte the scanner's length probably comes from now, but I still need to check it against `CheckCmrFrame`. I am not caching lengths in a second map, because the position index already decides validity and reading one byte costs nothing.

A position that is not in the index, including one past the end, gives nullopt, so `Frame` falls through to its other paths as it does now. That fallback only matches today's behaviour if the index accepts exactly the frames `CheckCmrFrame` accepts. A test should scan streams with valid frames, corrupted frames and truncated frames at the tail, and compare the lengths and outcomes against the old direct check.